Once a decoder child process has delivered its complete answer, finishing it still costs time. The child spends that time tearing down and freeing memory the kernel would reclaim instantly, and each decode waits on it. Finishing a completed decode should be prompt and should still leave no zombie behind.

Right now `Finish()` closes the pipe fd and then polls `waitpid` with `WNOHANG`, up to 200 times with a 5 ms sleep between tries. It stops when the child is reaged or `waitpid` fails with something other than `EINTR`. So a slow exit can block for about a second. If the loop runs out, it returns with `pid_` still set, presumably leaving the child for later cleanup. The only reason to wait at all is that the child is freeing its heap. The answer has already been read, so nothing the child does from here on matters.

I'll send `SIGKILL` and then call the existing `Reap()`. That collects the child synchronously and avoids duplicating the wait logic. Killing a child that has already exited is harmless, because the pid stays ours until it is reaped. With the polling gone, `<thread>` is no longer needed. A test should check that `Finish()` returns quickly even when the child is slow to exit, and that no zombie remains afterwards.